When a first setup fails with an HTTP error from the model service, the one-line cause says what the service answered but gives no pointer to what to change. That leaves the user stuck on a 401, 403 or 404, especially a 404 web page from a base URL missing its /v1. The line should also name the config.ini setting to check for these statuses, so users can fix their setup themselves.

Today failureCauseLine, for any status of 400 or more, builds "Model service: HTTP n from url". It then appends either " (empty body)" or ": " followed by the service's detail with the API key hidden, and stops there. Nothing connects the status to PHONE_AGENT_API_KEY, PHONE_AGENT_BASE_URL or PHONE_AGENT_MODEL. A base URL without /v1 reaches the service's web pages and produces an HTML 404. An unknown model is also a 404, often with a JSON message. Both cases need the same advice. 401 and 403 both point at the key.

I will add a small statusHint in an anonymous namespace that returns a parenthesised suffix for 401/403 and for 404, and an empty string_view for anything else. It gets appended after the detail (or after " (empty body)") in the status branch. The other analyzer path has its own statusHint with different settings and wording in config.ini terms, so a shared helper does not fit. Other statuses such as 429 and 503 must stay exactly as they are. Tests should pin the 401 hint with a message, with a hidden key, and with a URL that carried credentials. They should also cover 403, the HTML 404 and the unknown-model 404, each with the exact hint text, and check that 429 and 503 get no suffix.